The engine headers all sit in one flat engine directory. That makes it hard to see which parts deal with scanning, members, package XML, reporting or batch work. The engine should be sorted into subdirectories by area, and the tests and app code should keep building against the new locations.

Today this test for CentralDirectory includes its headers from the flat engine directory: CentralDirectory, PackageScanner, ScannedPackage, UnsizedMemberRecovery and Workspace all come straight from "engine/". The headers are moving into area folders. CentralDirectory, PackageScanner, ScannedPackage and UnsizedMemberRecovery go under engine/scan, and Workspace goes under engine/batch. Every includer has to follow, or the build breaks on missing headers. I am only renaming the paths here, not adding forwarding headers at the old locations. Stubs would let the flat layout survive and hide includers that were never updated.

In this file, only the engine include paths change. The test helpers BatchRunner, RecordingView and TestPackages stay as plain includes. The gtest and zlib includes and the test bodies are left alone. I still need to look at the build files so the new directories are on the include path and the moved sources still compile. Beyond that, no new tests are needed. The existing tests should still compile and pass, and that is the real check that nothing was dropped in the move.